The HTTP client rejects replies that real servers and proxies send and that can still be read without doubt. It fails on a Content-Length repeated as a list of the same number, such as "6, 6" or "6,06,6". It fails on chunked named twice, on one line or on two. It fails on a Transfer-Encoding that includes "identity". These replies should be read normally. Lists that name different lengths, and chunked placed before another coding, must still fail. The transfer-coding and Content-Length rules in this header should say what is accepted.

Today HttpParseContentLength takes one run of digits with blanks around it, and at most 18 of them, so any comma list gives -1. A leading zero also counts against the 18-digit limit. HttpTransferFraming calls the body broken unless chunked is last and appears exactly once. HttpAddTransferCodings keeps "identity" as if it were a real coding, so the client's later check fails the reply. I want the parser to split the value on commas and skip empty members. Every member must give the same number, or the result is -1. Leading zeros will be stripped before the 18-digit check, so "06" equals "6".

For framing, any run of chunked at the end counts as one layer. A chunked placed before a non-chunked coding stays broken. I will drop "identity" when collecting codings. The client's test of "chunked and exactly one coding" then becomes a check that the list holds only chunked, so I will declare a helper for that.

Tests should cover:
- "6,06,6" is accepted.
- "6, 7" fails.
- Content-Length on two lines, once with values that agree and once with values that do not.
- chunked on two lines, and "chunked, chunked".
- "chunked, chunked" on a body that is not actually chunked still fails.
- identity before chunked and after chunked.
- "identity, identity" read up to the close.